The finish reader used by the live leaderboard assumes every boat's corrected time is its elapsed time multiplied by its LYS. When a race uses another handicap system, boats show up as finished at the wrong race-clock moment and with the wrong corrected time. The reader should follow the race's handicap system, so that live standings agree with the results and the animation.

Right now TrackFinishReader::FinishedBy uses elapsed seconds * lys_ for two jobs. It decides whether to keep reading fixes until the race clock passes correctedSeconds. It also tests and returns progress_.FinishTime() * lys_ as both the race-clock finish moment and the corrected time. Under LYS those two numbers coincide. Under another handicap system they do not, because the clock used for ordering and the corrected time at the finish come from different formulas. I want two private helpers. clockAt maps elapsed seconds to race-clock seconds through handicap_->ClockAtElapsed. That function works in days, so I convert with kSecondsPerDay. correctedAt goes through handicap_->Corrected(boat_, elapsedSeconds, 1.0). Both fall back to elapsed × lys_ when no handicap is set, so LYS races behave exactly as before. The caller hands the reader the handicap with setHandicap(handicap, k), and the reader stores a shared_ptr to it plus the boat index.

The leaderboard creates the readers, so it has to call setHandicap when fleet_.Handicap is present, using each reader's position in the fleet as k. Its rows also need their corrected time recomputed from the finish race clock. I include racehandicap.h because the header only forward-declares RaceHandicap. A test should pin down three things: an LYS-only fleet gives unchanged values; under a handicap, the finish is reported only once the clock, not the corrected time, passes the query; and the value returned equals Corrected for that elapsed time.